Dropping the first entry from an inbox has three weaknesses. To find where the first entry ends, the reader reads the whole next header line, so one very long line costs time and memory for nothing. When the work folder is on another device, the full copy of the rest of the inbox is made before the rename fails, and only then is it made again beside the inbox. And text that a careless appender adds while the copy is being synced is lost. I want the entry boundary found cheaply, the wrong-device case caught before any copying, and that loss window kept as small as possible.

Today ReadFirstEntry walks the inbox with LineReader::Next and remembers the offset where each line starts. When it meets the second header, the whole of that line has already been read into `line`, and the entry length is taken from `lineStart`. The trouble is that a header shows in its first three bytes, yet the reader still pulls in the whole line, however long. Each line is also passed to IsEntryHeader twice. I'll give LineReader a Peek that returns up to `count` bytes of the next line without consuming them. The loop then asks IsEntryHeader about `Peek(3)` once per line and stops before taking the second header. Because the reader has not moved past it, `reader.Offset()` is the entry length in both cases, and `lineStart` can go. For Peek to work, Fill can no longer assume the buffer is empty. It has to move what is left to the front and read more after it. That change lives in the reader's own file, and I still need to check that Next copes with leftovers now staying in the buffer. At the end of the file Peek returns fewer than three bytes, and IsEntryHeader should then say no. I'll confirm that it does.

In ReplaceWithRest the scratch file is created, the whole rest of the inbox is copied into it, and only then does rename show that the two files are on different devices, returning EXDEV. I could keep relying on EXDEV alone, but then a large inbox is copied twice. Comparing `st_dev` of the scratch file with that of the locked inbox right after creating it costs one fstat and catches the usual case before any copying. EXDEV can still happen between two mounts of one device, so the fallback to a copy beside the inbox stays. Only the file's header comment needs updating to say so.

The sync is where data goes missing. CopyRest loops until a read returns nothing and fstat shows no growth. After that, ReplaceWithRest fsyncs the scratch file and renames it. Anything appended while that fsync runs, which can take a long time, is never copied. I'll move the fsync into CopyRest: at end of file it first syncs, then checks the size, and goes on copying if the inbox grew. Only when the size has not moved since a sync does it finish the line ends. If Finish produces anything, for example the `\r\n` for a trailing lone CR, it writes that and syncs once more. That way only the instant between the last check and the rename is left to an appender that ignores the lock. An appender that never stops keeps the loop going, just as it does now. The separate fsync in ReplaceWithRest then goes away.

I'll also reserve `2 * kCopyBufferSize` for `out`. A chunk made entirely of lone CRs doubles in size when written out, so growing the string midway would briefly hold the old and new blocks at once. Separately, LineEndWriter gets a fast path for chunks in which every CR has its LF right after it, but CopyRest does not depend on it.

Tests should pin down several things. An entry followed by a second header that is megabytes long must get the right length and text. An inbox with a single entry must come out empty. An entry ending without a newline, and a file ending in a lone CR, must come out right. A scratch folder on another device must fall back to the inbox's folder and leave no scratch file behind. Bytes appended while the copy is being synced must survive. Chunks of lone CRs must come out as CR LF.